The share column in the positions view (each row's valuation as a percentage of the client's total non-zero assets) is worked out on the interface thread. Each refresh runs its own grouped query through a shared work query, so the window can stall while it runs. It is also computed apart from the rows it belongs to. I want the column to be read together with the view's rows, so a background refresh fills it without blocking the screen. I also want each row to say which currency its valuation is in: roubles for securities, and the limit's own currency for money limits.

Today CalcLimitParts takes the shared work DataSet. It closes it, sets the grouped SUM([curallassets]) … GROUP BY code statement, opens it on whatever thread calls it, and folds each client's sum into a hash keyed by case-folded code. It then walks the limits DataSet, using fieldIndex for "code" and "est", and divides est × 100 by the sum. This is tied to live DataSet objects and executes the query where it is called. That is exactly what stops it from riding along with a background re-read of the positions view. The reader can't be handed a DataSet to drive from another thread.

So I'm splitting it in two. One function only builds the grouped statement text. A second is a pure function over the field names, the row values and a Database::Rows of (code, sumasset). That is the shape a calculated field's filler takes, with a statement supplier and a filler over fields, rows and side rows. The side statement is then read alongside the view's rows, and the column is filled from both wherever the read happens. I could keep passing the limits DataSet and only move the sum query, but the filler would still need DataSet access, and that is unsuitable off the main thread.

Without fieldIndex, I look columns up by name myself. I compare case-insensitively, since field names from the database may differ in case. A missing code column means every sum is 0, and a missing est means a null estimate, so parts fall to 0 rather than crashing. Side rows shorter than two values or with a null code are skipped. Codes are still folded, so "abc" and "ABC" share a sum. A zero sum still gives 0, and a null est with a non-zero sum gives 0 too. Short value rows give an invalid QVariant through value().

The currency rule goes next to this. I trim and upper-case the code. Empty, SUR, RUR, RUB or a code in the quoted set all mean RUB, and anything else is its own currency. The caller must therefore fill quotedSecurities with upper-cased codes. The header comment and signatures change with this. The old CalcLimitParts call site, probably where qLimits is set up, needs to register the calculated field instead. The main window probably caches the quoted set and has to invalidate it when tParam is re-read. Tests should cover these cases: case-differing codes summing together, missing columns, zero sums, null est, and the currency mapping including the rouble aliases. They should also check that a calculated field is filled once by a background refresh that finds changes, never on the calling thread, and reports only the changed rows.